On X11, the port can only poll whether a compositing manager is running. A window is never told when a compositor starts, stops or dies. Windows code that expects WM_DWMCOMPOSITIONCHANGED on such changes therefore misses them. Windows should receive that message whenever compositing comes or goes.

Today IsCompositionEnabled asks once who owns _NET_WM_CM_S<screen> and returns. Nothing follows the selection afterwards. That is the cause: the state is only sampled, so callers cannot react when it changes. I'll use XFIXES selection input on the root window, with masks for set-owner, window-destroy and client-close. Those three cover a manager taking the selection, giving it up, and its process vanishing. The watch runs on its own display connection and thread, so the main loop needs no changes. An eventfd stops the thread. A later call only swaps the target HWND, held atomically. A null HWND joins the thread and closes the connection. Without a display or XFIXES the call returns false, and the missing extension gets logged. I XSync before returning so no change is missed right after the call.

WM_DWMCOMPOSITIONCHANGED needs a constant in the window-message header. The probes struct also gets a hook. A test should drive a fake manager through take, release, retake and connection close. It should expect exactly one message per step, and none after the watch is ended with null.